When importing, each bottle is checked against the existing cellar, and that look-up always walks the Winery index. A cellar where most bottles share one winery turns each check into a scan of nearly every bottle. The look-up should use whichever indexed field separates this cellar's bottles best.

Today lookupStatement() puts a unary `+` on every same-wine field except Winery. That leaves SQLite, which has no statistics, only the Winery index to walk. This guards against the Cellar or Year index, where bottles with no location sit under one key. But it moves the same problem to Winery when a cellar holds one winery's bottles. ANALYZE would let SQLite choose for itself, but it writes a statistics table into the user's file, so I won't run it. Instead, when prepare() sees a non-empty cellar, I measure each indexed field (Winery, Cost, Cellar, Year). I compute the sum over its keys of the squared bottle counts with a GROUP BY, which walks each index once. Empty fields form one key. I pick the smallest sum, and ties keep the earlier field. The statement then takes the chosen field as a parameter and `+`-prefixes the rest, and I keep the choice on the object.

The test should build a cellar with one winery and distinct costs and expect Cost. After giving every bottle the same cost and distinct locations, it should expect Cellar. For each walkable field, the query plan should show that field's index with `=?` and no SCAN.